In a P6 XML export, a calendar's HoursPerDay is only rejected when it is missing, unreadable or not positive. A value such as 30 or 1e20 is used as it is, which can make every duration nearly vanish, and nothing tells the user. The wanted outcome: values outside (0, 24] fall back to 8 with a warning naming the calendar, the same as for XER files.

Today `build_calendar` reads HoursPerDay with `number(..., 8.0)` and keeps it whenever `hours > 0.0`. NaN and negatives already become 8, but any large positive value passes through, and `parse_xml` records nothing about it. The XER builders now use a shared rule from `xer/cells.h`: `xer::day_hours_cell`, whose empty result for unusable values becomes 8, and `xer::unusable_day_hours`. `risk/xer_schedule.h` also declares `calendar_hours_warning` for both the XER and XML builders. I want the XML path on the same rule so that one schedule gives the same durations whichever format it came in. I would rather not write a second `> 24` check here.

`build_calendar` has no access to `schedule.warnings`, so it only takes the value, via `day_hours_cell(...).value_or(8.0)`. The `Calendar` loop in `parse_xml` then checks the raw HoursPerDay text and pushes `calendar_hours_warning`, labelled with the calendar name or the ObjectId when the name is empty. I also change the early return for an empty key to keep the loop flat. I still need to check whether `unusable_day_hours` counts a missing field as unusable. If it does, every calendar without HoursPerDay would warn, which is probably unwanted. Tests should pin down these cases: 24 is kept, 24.5 and 0 become 8 with one warning each, a missing value becomes 8, and the warning uses the ObjectId when Name is empty.